When a dequeue walks a queue whose candidates mostly depend on the same single job, every candidate pays the full dependency check: it reads its edges, then counts unfinished dependencies in both the live and archived job tables. With many dependents of one job, that is about three reads per candidate for an answer that does not change within the transaction. Dequeue should settle the shared dependency once per walk, leaving each later dependent with only its edge read.

Today sql_dependencies_satisfied reads a job's dependency edges with select_job_dependencies_of_job and returns true when there are none. Otherwise it sends two count statements together, one against `jobs` and one against `archived_jobs`, and sums the unfinished rows. take_from_queue calls it for every unexpired candidate that has dependencies, inside one transaction. A fan-out where many jobs wait on one parent therefore repeats the same two counts for each candidate, though the parent's state cannot change within that transaction's walk.

I'll add an optional memo, a map from dependency id to "finished" (Complete or gone), that the caller owns for one transaction. take_from_queue declares one next to its walk state and passes it in. The edges are still read every time, since they belong to the candidate. The memo is only read and written when the job has exactly one dependency. With more than one, the counts cover the whole set and give one sum, so a single result cannot be tied to any one dependency. Splitting the counts per dependency would cost more statements and lose the batching. The parameter defaults to nullptr so other callers keep their current behaviour. The header comment and the dequeue overview comment both need to mention the memo.

One edge case is a memo that outlives its transaction. Its values could then be stale, so its scope must stay per walk. Tests should cover several single-dependency candidates sharing one unfinished parent, where all are skipped and the counts run once. They should also cover a finished parent, where all are chosen, and a multi-dependency candidate, which must never read or fill the memo.